The page-geometry helpers (updatePrintRotation, drawPaperExample, setDefaultGridArea, setDefaultPictureArea, storePageSetup) quietly read and write the global current page, current printer and current calendar. As a result, tests must install a global printer and reset global state, and the helpers cannot act on any other page or printer. They should work on whatever page, printer and calendar the caller hands them.

Today each geometry helper fetches its inputs itself. updatePrintRotation takes currentPage() and currentPrinter(), drawPaperExample does the same, the two default-area setters write into currentCalendar().grid and .picture, and storePageSetup copies into currentCalendar().header. Because of this the geometry file includes store/caldef.h. Its test has to call installPrinter, overwrite currentPage(), and uninstall the printer at the end. I could keep those accessors and add overloads, but that leaves two paths to maintain. It is cleaner to pass a PageSetup& (const where the helper only reads), a const Printer&, and a Calendar& or CalendarHeader&, and have the header include calendar.h and pagesetup.h and forward-declare Printer.

PaperStep is the only caller in this file. It keeps the global lookups at its call sites, so sizeClicked, orientationClicked, drawPaperExample and continueClicked pass currentPage(), currentPrinter(), currentCalendar() or its header. Behaviour there should not change. The header comments need rewording from "current"/"default printer" to the page and printer the caller gives. The tests should build a local PageSetup and pass a PdfFilePrinter directly. They should pin down that printRotated, pageWidth, pageHeight and the outline colour come out the same as before, for example ExampleTooBig for a default page on A5 paper. Other callers, such as the print step, probably need the same update.